After a reception ends, the main window may not get the keyboard focus back. This happens when the wait dialog is cancelled, when the no-marker-in-time message appears over the wait dialog, and when the message box after a received history appears over the window. Once those windows close, the user's keys no longer reach the main window's menus. Whichever of these windows closes last, the main window should be active again so the program can go on being used from the keyboard.

Today CDialog::DoModal runs exec() and then, when it borrowed an owner, detaches the dialog with setParent(nullptr, …). Nothing hands activation back to the owner window. When a modal dialog or message box closes, the window system may leave no window active. That is more likely when a second dialog was stacked over the wait dialog and both closed in quick succession. So the main window never gets the keys back. I want a dialog that had the focus at its close to return it to its owner. A dialog that never had the focus should not take activation from another window.

I capture the owner's top-level window before the dialog is detached from it. In EndDialog I record whether the dialog has focus, or is about to get it, using a helper HasOrIsGettingFocus. After exec I call ReturnFocusTo(owner), but only if the dialog had the focus. The "getting focus" case is there because a dialog that closes just after another one returned focus to it may not be active yet: activeWindow is still null. So I remember the window last sent focus until it asks once. ReturnFocusTo skips invisible or missing owners. The message boxes probably need the same treatment and still need a look.

The test runs three endings in turn: the marker timeout (104 over the wait dialog), Escape in the wait dialog, and a received history (105 over the window). Each ending acts only once the wait dialog is the active window, the way a user's keys would find it. After the reception is ready again, it waits for QApplication::activeWindow() to be the frame.